The visualizer glow keeps a 16 ms timer ticking for as long as the component exists, even when the band and size never change and there is nothing to rebuild. An idle glow should cost no timer ticks. Rebuilds after band or size changes should still be throttled and blurred off screen as before.

Right now the constructor starts the timer at timerIntervalMs and never stops it. The band callbacks for "SplitterLowCut" and "SplitterHighCut", and resized(), set needsRebuild without touching the timer. So timerCallback fires every tick and most of the time returns early because nothing changed. That is wasted work on the message thread. I'll route all three places through a private scheduleRebuild(). It sets the flag and starts the timer only if it isn't already running. timerCallback stops the timer first, then does the rebuild as before. I don't want to restart the timer on every change, because that would reset its phase. A band dragged without pause could then keep pushing the rebuild back. Leaving a running timer alone keeps rebuilds to at most one per tick.

The callbacks are registered with true as the last argument, probably so they fire right away and the first rebuild is scheduled that way. I still need to check that. A change that lands after the timer stops starts it again. The destructor's stopTimer stays. Tests should pin down three things: getNumberOfRebuilds rises once after a change, stays flat while idle, and several changes within one tick give a single rebuild.